A treasury window that shows both the cash and bank positions has to compute each one separately, reading every table twice. The two positions should come from a single reading of each table. If one position overflows, the other should still be shown. A typed initial balance beyond the bound of typed amounts should count as 0.

Today computeCashPosition and computeBankPosition each go through computePosition. The document sums filter by payment mode in the WHERE clause, so invoices, receptions, operations and payments are read once per account. A window that shows both positions therefore pays for two passes over every table. I want one entry point that returns both positions. The queries can split cash from bank with CASE WHEN on modep inside the SUMs: cash is "ESPECE", and bank is any mode other than that or "A TERME". The same per-account sums then feed both positions. I would keep the single-account functions for callers that need only one, with the same results.

Two failures have to stay separate. A sum that cannot be read gives no value at all. An overflow in one account's figures empties only that account's optional. The test should check that both balances match the single computations, that an overflowing cash operation leaves the bank position intact, and that dropping a table yields no result. The typedInitialBalance comment also needs to state that text beyond the bound counts as 0.